Once this bridge instance has stood down because another live instance claimed the same prefix, it stays silent for good, even after a later reconnect finds that the claim is stale or its owner is offline. A refused instance should re-check ownership on every connection and take over the prefix when it is free.

On connect, HandleConnected clears the claim and status it has seen and says ownership is decided anew when the sync echo arrives. But it resets m_owner to kUnknown only when it was kOwn. A refused instance keeps its refused state across reconnects, so the next sync echo never gets to re-decide. The fix is to reset m_owner to kUnknown on every connection. I could special-case the refused state instead, but the comment already states the intent, so an unconditional reset is simpler. I also update the comment on SetRefusedHandler to say that silence lasts only until a later connect finds the prefix free. Separately, OnColumnsReset keeps republishing offline availability for devices that have since come back, so I erase current channel ids from m_missing there.

The test should cover both halves. After a connect that sees another machine's claim with an "online" status, Refused() holds, only the sync topic is published, and a "set" command sends nothing. A reconnect that sees the same claim with an "offline" status must leave the bridge owning the prefix. It must also republish its own claim payload and an "online" status.